Several test suites carry their own copies of the same helpers: Qt offscreen setup with message filtering in the test main, a temporary directory class, and little-endian byte reading. The copies drift apart and repeat work. Test setup should come from one shared place, so each suite gets identical behaviour and fixes land once.

Right now this test main installs a local FilterMessages handler. It drops Qt messages containing "propagateSizeHints" or "XDG_RUNTIME_DIR" and prints everything else to stderr. It also sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. All of this happens before InitGoogleTest and before the QApplication is built. The host tests have the same duplication problem: HostTestUtil holds its own mkdtemp-based TempDir, and the palette test has an inline little-endian reader. I'm moving these into shared test code. The offscreen setup goes into a PrepareOffscreenQt helper under vdb::test. TempDir and Le move to the common TestUtil, and HostTestUtil keeps the old name available with a using-declaration, so host tests that say TempDir still compile.

The order matters. The helper has to run first, before QApplication exists, because the platform plugin is chosen when the application is constructed. The helper must also keep respecting a QT_QPA_PLATFORM the user has already set. The cstdio include goes away here because nothing in this file prints any more. The Le comparisons now use plain int literals instead of unsigned ones, so the shared Le probably returns a signed or wider type, which is worth checking. A test run should confirm three things: suites still start headless, the two noisy messages stay suppressed, and temporary directories are still removed afterwards.